Scheduling a value onto a DSP input takes an owned byte buffer, so a caller with a small value in a stack array or other contiguous storage has to allocate a buffer just to pass it in. This matters on paths that should not allocate, such as a plug-in bridge forwarding control values. Scheduling should accept any contiguous bytes, and a value of up to 8 bytes should be queued without allocating.

Today `Patch::schedule` takes `const Bytes&` and wraps it in `PendingBytes` inside a `Pending` of kind `Value` before calling `addPending`. Any caller holding a float or int in a local array has to build a `Bytes` first, and that costs an allocation. I want the header comment to be able to say that a value of up to 8 bytes is queued without allocating. Taking `std::span<const uint8_t>` removes the allocation at the call site. A `Bytes` object should probably still convert to the span without changes at existing callers, but I need to confirm that `Bytes` is a contiguous container of `uint8_t`.

I am not adding a second overload for raw pointers, because a span covers both cases with one signature. `PendingBytes` must be constructible from a span, and it must store up to 8 bytes inline. If it cannot do that today, it needs to change. The header also needs `<span>`, and I need to check that nothing else relies on the old signature. A test should schedule 4- and 8-byte values and a longer one from a plain array, and confirm each arrives intact at the right sample.